When the user-exit library fails to load, the failure message box can run the host's interface loop. If the host asks for the user-exit instance again during that loop, it reaches an initialisation that is still in progress instead of getting an instance. A re-entering host should receive the same instance, with its hooks answering -1 after the failure, rather than causing a recursive initialisation.

Right now `CUserExit::GetInstance` builds a function-local static `CUserExit`, and its constructor calls `Initialize()` directly. When loading fails, `Initialize` probably shows a failure box. That box may turn the host's interface loop, and the host can call `GetInstance` again while the static is still being constructed. That call lands in a recursive static initialisation, which C++ leaves undefined; in practice it deadlocks or throws. I want to make the constructor trivial, so it only sets `m_hUserExitLib` to null, and move the load into `GetInstance` behind a `loadTried` flag. I set the flag before `Initialize` runs, so a re-entrant call sees it as already set and gets `&instance` back. The Entering/Exiting debug logs for `CUserExit` move along with the load. One consequence is that a re-entering caller gets the instance before loading has finished. On a failed load its hooks should then answer -1, as the existing comment says.

For the test, the recorder in the fixture overrides `ShowMessage`. When `m_reenter` is set, it calls `GetInstance` and records what it returns. The test writes a non-library file, so loading fails and the box appears. Running in a child process, it checks that the outer call returns a non-null pointer and that the failure box re-entered exactly once and received that same pointer.